The folder list shows every image name lower-cased. Names the program derives are built from that form, so Sunset.JPG is saved as sunset_steg.png. Files should be listed under their real names, and derived names should keep the original letter case. The message file name stored in a hidden payload stays lower-cased, as the format requires.

At present the document keeps two parallel lists. FileNames holds the lower-cased name that is shown and used for derived names. RealFileNames holds the on-disk spelling used to open the file. SavePathFor takes the lower-cased FileNames entry as its base, which is why saved copies lose their case. Simply displaying RealFileNames would leave the duplication in place. Instead I will make FileNames hold the real name and drop RealFileNames, so every consumer, including EntryPath, SavePathFor and the new format-choice save, sees the on-disk spelling.

The hide path needs care. The payload stores the message file name lower-cased, so that code has to lower-case explicitly rather than rely on the list. Tests must follow. Fixtures set only FileNames, using real spellings such as Photo.PNG and Shot.png. The folder scan should list PHOTO.JPG and Two.TIFF as they are. Saving should produce Shot_conv.png, and hiding into Photo.JPG should still yield photo.txt. In this file the second list entry in the select test now repeats Photo.PNG, so the file it names actually exists.